The data function for the missedMarkIsRaisedOnce test is hard to read. Each row repeats a bare QTest::newRow call with explicit QList<int> brace lists and stream operators. Several rows wrap awkwardly across two lines, so the tick sequence and the expected event string get separated from the row name. I want the table to read as a compact list of name, ticks and expected output. That makes it easy to scan, compare and extend the cases. The rows and their expected results must stay exactly the same.

Today missedMarkIsRaisedOnce_data declares two columns, ticks as QList<int> and expected as QString. It then builds each row by streaming a QList<int> literal and a string literal into QTest::newRow. Because of the explicit QList<int> spelling and the stream operators, most rows are too long for one line. The formatter splits them, and the name ends up on one line with the data on the next. Nothing is wrong in behaviour; the problem is only legibility of a table that is meant to be read as a table.

I'll add a small local lambda inside the data function. It takes the row name as a const char*, the ticks as a const QList<int>&, and the expected text as a const char*, and does the newRow streaming itself. Then each case becomes one call with a braced initializer for the ticks, which converts implicitly to the QList parameter. I'm choosing a lambda over a file-level helper because it keeps the change local to this test. The expected text does not have to be wrapped in QString explicitly. A const char* streamed into the row is turned into a QString by QTest, which is what the current rows already rely on, so it would still match the QString column that QFETCH expects.

Edge cases: the "started after the mark" row has an empty expected string, and it must still produce an empty QString. The comment about early ticks stays above its row. One long row, "caught up at second 15: closes a minute on", still has to wrap. Every name, tick sequence and expected string must be carried over verbatim. The test itself doesn't change, so all existing rows should still pass unchanged, and that is the whole check.